Several source files, this one and its neighbours, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them: one-line function bodies, switch cases with the statement on the same line as the label, and hand-aligned string tables. Any later change to these files therefore picks up unrelated whitespace noise, which makes reviews harder and blame less useful. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes on the whole tree.

In this file, `is_absolute` is a one-line function. The `base_directory_name` table of names is aligned by hand into uneven columns. The big switch in `resolve_directory` puts each `case` label, its assignment to `folder` and its `break` on a single line. All of this compiles and behaves correctly. It simply isn't what the formatter produces, so every run of the formatter rewrites these regions. The same pattern shows up elsewhere: the `home_dir`, `cache_dir` and `user_executable_dir` helpers, `Args::has`, the menu and tray command tables, and the `NAMES` array in `user_dir`. The test file has the same problem in its case tables.

The cause is that this code was written or aligned by hand, probably before the formatter settings were applied consistently. Those settings evidently don't allow short function bodies or short case labels on a single line, and they pack brace-initialised lists into their own column grid. I'd rather have the code conform to the tool than fight it. I could wrap these regions in format-off guards, or tweak the formatter options so the current shapes survive. Either way the special cases would live on forever, and the next person would have to know about them. Running the formatter and accepting its output is mechanical, easy to review, and keeps one source of truth for layout.

The part that needs care is behaviour that hangs on token order, since a layout change must not touch it. In `base_directory_name`, the `NAMES` array is indexed by `static_cast<int>(dir) - FIRST_BASE_DIRECTORY`. Reflowing it into new columns must keep every string in exactly the same sequence, from "Audio" through "Template", with none dropped or duplicated. In the switch, `Data` falls through to `LocalData`, and `AppData` falls through to `AppLocalData`. When the cases are split across lines, those empty labels must stay directly above their partner, with no `break` slipping in between. The same applies to the XDG names in `user_dir`, which map to `UserDir` by position, and to the command tables, where order may matter if they are searched or listed.

The error message built after the switch stays exactly as it is. So does the absolute-path check on `folder`. A reformat must not alter string literals. I'll leave the long `Error{...}` line alone where the formatter leaves it.

Beyond this file, the other sources get the same treatment in the same pass, so the tree is consistent and no file is left half-formatted. That covers the environment/XDG helpers, the argument helper, and the command lists for the unsupported modules. The test sources also get reflowed: the dirname, extname, is_absolute and resolve case tables, and the expectations for `resolve_directory` with out-of-range directory values. Those case tables carry many entries. When they are regrouped into new rows, I need to check that every case is still present with the same input and expected output, because a lost entry would quietly weaken coverage.

For verification, the existing unit tests for path text handling and for the core plugin commands should pass unchanged. They exercise `is_absolute`, name lookup and directory resolution, so they will catch a reordered table or a broken fall-through. What should pin this down going forward is a formatting check in dry-run mode over the sources, so that drift fails early instead of piling up again.